The Grobble and orange-disk pushing code each spell out, field by field, how a sideways pushable looks when it is leaned on and when it starts moving into the target cell. The two copies are identical apart from the cell type and, for the orange disk, which "leaned" state is used. A later change to this bookkeeping could easily land in one copy and not the other. I want one shared definition of each step, so that both objects behave exactly as they do today and future fixes apply to both.

Today both wanna_push functions, for Grobble and for Disk_Orange, end with the same four steps. They set a state, store the direction in w1, zero the 16-bit counter at offset 4, and set CF_TIME_CRITICAL so the cell is visited in the time-critical sweep. The two do_pushing functions share another five-step block. It calls KV_Logic::set_cell on the target with the object's type, sets SIDEWAYS_MOVING, zeroes the counter at offset 4, stores the direction in w1 and clears CF_TIME_CRITICAL. Only the type differs between the two copies. Nothing is broken yet, but the duplication means the meaning of "leaned on" and "starts moving" lives in two places each.

I will add two small helpers in the anonymous namespace next to sideways(). The first takes the cell, the state and the direction, and covers the lean. The second takes the target cell, the type and the direction, and covers the start of the move. I want each helper to write the fields in the same order as the current code, so every resulting cell is identical bit for bit. Passing the state in, rather than hard-coding SIDEWAYS_LEANED_ON, is what lets the orange disk share the lean helper. I considered a single helper parameterised only by the type, deciding the state inside. That would pull orange-specific logic about ORANGE_ABOUT_TO_FALL into generic code, and the caller already knows which state it wants.

The orange case needs care. At present it sets ORANGE_LEAN_BROKEN first, then looks at the cell below and marks a Disk_Orange_Fall_Temp there with ORANGE_FALL_TEMP_LEANED; otherwise it sets SIDEWAYS_LEANED_ON. After the rewrite the branch keeps only the update of the cell below, and the state is chosen with a conditional on the same ORANGE_ABOUT_TO_FALL bit. So the state is written after the cell below is touched rather than before. That is harmless: `s` was read before either write, and the cell below is a different cell, found by coordinates and not through c. The condition therefore evaluates the same, and the final contents of both cells match today's.

Some things stay outside the helpers on purpose. The orange do_pushing clears CF_STATIC on the source cell after placing its placeholder, and Grobble does not. Creating the reserve and behind placeholders with set_temp is also per-type, because each uses its own temp type. Those stay with the callers, and so do the kv_fatal checks and their messages. The early return when layer1 gives no target cell stays before the helper call, so the helper never receives a null target.

I will check whether any other pushable in this file, or nearby, builds the same lean or move pattern by hand. It probably makes sense to route it through the helpers too, but only if its field set truly matches. If it differs, for example by not touching the time-critical flag, it should stay as it is rather than be forced into the shape.

Since this is meant to change nothing, a test should fix the exact cell contents. After wanna_push from each side, for both Grobble and Disk_Orange, it should check the state, the direction in w1, a zero counter at offset 4 and the time-critical flag being set. For an orange disk that is about to fall, it should expect ORANGE_LEAN_BROKEN and the cell below marked as leaned. After do_pushing, it should check the target's type, SIDEWAYS_MOVING, the zero counter, the direction and the cleared time-critical flag, plus the orange-only clearing of CF_STATIC on the source.